The scripted host can only screenshot the module's window and close it after a delay. For a pick that is not enough. The window starts a nearest-colour lookup of its own right after it appears, and that lookup may open a dialog. So today's screenshot can catch the window before the lookup has settled. The dialog cannot be captured. No pick can be scripted, so a test must wait for a person to choose.

Scripted pick runs should be able to:
- choose a chip by its code with `--choose`, optionally after switching to a named collection;
- screenshot the nearest-colour dialog;
- wait for the lookup to finish before taking the window's screenshot;
- report, through distinct exit statuses, whether the code was missing or the pick failed.

Today the driver is an event filter on the application. On Show it adopts a parentless window or dialog as the module window, unless one is already visible, and it starts the close timer. On the first Paint of anything inside that window it starts the screenshot timer with `screenshotDelayMs`. Hide stops both timers. `closeWindow` first takes a pending screenshot. Then it closes modal dialogs innermost first, for at most 16 levels, and finally sends the window a close event as a user would. The driver has no idea whether the request is an about or a pick.

A pick's window arms a single-shot timer when it is shown. When that timer fires, the window searches for the nearest collection colour, may ask in a dialog, and then deletes the timer. A fixed delay after the first paint therefore races this step. I could just lengthen the delay, but that stays fragile, and the module must stay unaware of the driver.

The timer's deletion is the one reliable end marker. The window is painted only after its show handling has returned, so at the first paint I collect its direct child single-shot timers and count their `destroyed` signals. If there are none, the step has already run. Only when the count reaches zero, and the window has not been hidden, do I treat the window as settled. An about request skips all this and settles on the first paint. To tell the two apart, `beginRequest` has to take a pick flag.

While the step is still running, any new window whose parent chain leads into the module window is the nearest-colour dialog. I record that it was shown. If a dialog screenshot is wanted, I take it `screenshotDelayMs` after the dialog's first paint. A scripted choice must not wait on that dialog, so once the screenshot is saved (or immediately, if no screenshot is wanted) I close it the way its close button would, through a zero-delay single shot.

After the window settles, its screenshot comes first and the choice second, again queued. The choice works in three steps:
- If a collection is named, it switches to that collection.
- It looks up the code in the current collection.
- It asks the window to accept the chip.

For these I rely on `ChipChooser` and `ChipLookup`, whose exact behaviour still needs a look. When the choice fails, I record whether the code was not found or something else went wrong, and I close the window like a user would, so the block stays unchanged. Both screenshot paths share one saving helper, which returns an error line or nothing.

Several edge cases need handling:
- When the close timer fires first, it saves a visible dialog's pending screenshot, closes the dialogs, and then takes the window's screenshot.
- A window hidden mid-step cancels the pending choice.
- Each newly shown window resets the step state, which keeps repeated requests independent.

The header needs the new options, a `Choice` enum and the extra report fields. The command-line entry maps choices to exit statuses 4 and 5 and keeps the most serious status across requests.

Tests should pin down several things:
- A pick screenshot is taken only after the step's timer is gone.
- An about screenshot still follows the first paint.
- The dialog is captured and then dismissed.
- A known code yields `Chosen`.
- An unknown code yields `CodeNotFound` and closes the window.
- A bad collection name yields `Failed`.